When the fax site stops on a page other than the one the automation waits for, the run sits there until the full wait limit runs out. That happens with the refusal page after a wrong password, for example. The user then gets a generic timeout message about a minute later and never sees what the site actually said. The wait should give up within a few seconds once the site has clearly come to rest elsewhere, and it should report which page that is. Separately, attaching a file steals the keyboard focus from whatever control the user had, and the focus should go back to that control afterwards.

Today `waitForPage` sets a deadline from `m_waitLimitMs` and runs event passes. Each pass ends on a completed document, a failed load, the page process dying, hiding, cancelling, or the limit timer, and after each one the code checks the loaded URLs against the fragment. A site that halts on some unrelated page produces no further completed documents. The loop just keeps running until `deadline.hasExpired()` and throws "Délai dépassé en attendant la page %1". The information the user needs is the page the site actually stopped on, and that message drops it.

I want to detect "stopped elsewhere" directly. The top document is not loading, its URL is not empty, and that URL matches neither the expected fragment nor `QuotaPage`. I leave the quota page out because it is probably handled by its own path and must not be reported as a wrong stop. The first two conditions need support from the browser host: `isLoading()`, `url()` and the `loadStarted`/`urlChanged` signals. The host counts a load as under way from `navigate()` onward, even before the engine reports a start. That matters, because otherwise the moment just after a navigate would look like a stop on the old page. Sites move on by meta refresh or script within a second or two, and late frames arrive about as fast. So I don't throw as soon as the condition holds. I give it a settle time of 3 s, and only if the condition still holds when that timer fires do I throw.

For that to be correct, anything that shows the site is moving must restart the settle timer. So passes now also end on `loadStarted` and `urlChanged`. After every pass I stop the settle timer and re-arm it only if the page still looks stopped elsewhere. The `settled` flag is read with `std::exchange` so that one timeout counts only once. The settle check comes before the deadline check, so a real stop is reported with its own page even close to the limit. A shorter limit isn't the right approach because slow pages legitimately need the full minute. I also split out `waitForPage(fragment, limitMs)` and add `stop()`, probably so that callers elsewhere can wait with their own limit and abandon a load. Those callers still need a look.

The message names the page. I take the title from `document.title` through the host's new `documentTitle()`, not the engine's title, which falls back to the address and could expose the query with the password. I simplify the title and cut it to 120 characters with an ellipsis, since it ends up in a status line. The address goes through `addressForDisplay`. With an empty title, only the address is shown.

For `attachFile`, I remember `QApplication::focusWidget()` in a `QPointer`, because the widget could be deleted meanwhile. A scope guard gives the focus back on every exit, including throws and cancellation. When the chooser is answered I restore the focus at once and dismiss the guard, so the user gets the control back as soon as the key press has done its job. That means swapping the `QCoreApplication` include for `QApplication`.

Tests should serve real pages from a local server with controllable delays. They should check that a page which stays put at another address ends the wait with the stop message well before the limit, and that a page which moves on by a delayed refresh or late load still reaches the expected fragment. Another test should check that `attachFile` returns focus to the previously focused widget, both when the chooser is answered and when it is not.